The test workbook builder cannot write defined names, so no generated workbook ever contains a named range. The LibreOffice round-trip test therefore never checks that formulas which refer to a name still compute the same values after formatting. Test workbooks should be able to declare defined names.

Today the builder has setters for shared strings, the calc chain and the active tab. It writes the workbook part as the sheets followed directly by calcPr, and nothing puts a definedNames element between them. I want the LibreOffice test to use a formula such as IF(Rate>1,SUM(A1:A3)*Rate,0), where Rate refers to 'Other Sheet'!$A$2. That needs the name in the workbook, or LibreOffice cannot resolve it.

I'll follow the CalcChain pattern. I'll add a DefinedNames setter that takes the raw inner XML and store it in a string member next to calcChain_. In Entries, the element is written only when that string is non-empty, so existing workbooks come out unchanged. It goes after the sheets and before calcPr, as the schema orders it.

The test has to make LibreOffice recalculate every formula on load rather than trust the cached values. Otherwise a name that doesn't resolve would go unnoticed behind the stored v.